The arm-tilt and meridian-distance limits reach `find_tilt_md_` through a mutable global that each program has to fill in at start-up. Tests and callers can silently pick up stale or unset limits. The site and its limits should be passed explicitly to each call instead.

At the moment `run_converter` writes `site_common_.tltmin`, `tltmax`, `mdmax` and `latitude` into a global struct. `find_tilt_md_` then reads that global to compute tilt and meridian distance and to decide when to set `err`. The dumpscope `run` does the same with its own settings. The tests poke the global directly, so the results depend on whoever wrote it last. I want the site to be a value that is built from the program's keywords and passed to `find_tilt_md_`. A named constructor will derive `tltmax` as pi minus `tltmin` and take the latitude from `talva::kLatitude`, so every caller gets that rule from one place.

In this function I build the site once from `s.tltmin` and `s.mdmax`, converting both from degrees to radians as before, and I pass it to the `find_tilt_md_` call in the meridian-distance loop. The header, its definition, the dumpscope fringe path and the tests all have to move with it. The dumpscope test now sets `tltmin`/`mdmax` on `Settings`. One thing to check: dumpscope used `kSiteLatitude` before, and that latitude probably matches `talva::kLatitude`, but it needs a look. The tests should pin down that limit breaches still set `err` and print the same message.